The GLB chunk scan test keeps results of read_glb_chunks after the buffer they point into has been freed. The returned chunks are views into the file's bytes, but the test builds each file as a temporary that dies before the expectations read json and bin. Any passes therefore depend on freed memory still holding the old bytes, and a memory checker would flag the reads. The test should hold each file for as long as its chunks are in use, and it should keep checking the same cases.

In ScanFollowsLengthsAndLimits, each case but one calls read_glb_chunks on the string returned by file_of and stores the result in chunks. Its json and bin members are views into that string, not copies. Because the string is a temporary, it is destroyed at the end of the full expression that assigns chunks. The following EXPECT_EQ calls then compare views into freed storage. The one inline case, read_glb_chunks(file_of(json1)).bin inside EXPECT_EQ, is probably fine, since the temporary lives until that expression ends. I still want it in the same form as the rest so nobody copies the unsafe pattern from it.

The fix belongs in the test. The view-returning interface is intended, and the test was misusing it. I considered two approaches. Giving each case its own named string would clutter the function. Copying the views into std::string at each check would hide the lifetime rule rather than state it. Instead I declare one local std::string file, reassign it for each case, and pass it by name. Each reassignment happens only after the previous chunks are no longer read, so nothing dangles. A short comment will say that the file must outlive the chunks.

The test covers the same cases as before: replacement by later chunks, skipped unknown types, a missing BIN chunk, a length past the end of the file, the header total length limit at 7 and 8 bytes past the JSON chunk, and padding of unpadded lengths. Alongside this, the mesh block writer should skip empty vectors rather than pass their data pointer on, which probably shows up under the same memory tooling.